Several client source files, including the deciding viewer form, are wrapped at a narrower column than the project's formatter now expects. Short signatures and lambdas are split across lines for no reason. The code should be reformatted to the current style so it reads consistently and the formatter stops flagging it. Behaviour must not change.

In TViewDecidingForm the BeforeNavigate2 lambda has its parameter list broken after the url parameter, and the body is squeezed onto the continuation line. The WBBeforeNavigate2 definition is split the same way. Both fit within a wider column limit, so I join each signature onto one line. I give the lambda body its own indented line and put the closing brace and semicolon on their own line. TViewmainform has the identical pattern, and TPageViewerForm's constructor and BuildControls call get the same treatment. ControlRow initializers are now laid out one field per line. In the test file, the gtest include is sorted ahead of the Qt headers.

This is whitespace and ordering only. The cancel logic stays as it is: firstPageShown_ is set in WBNavigateComplete2, reset in FormShow, and checked in WBBeforeNavigate2. No new test is needed. The existing viewer tests, such as the ones on navigation refusal and the close button, should still pass unchanged, and that confirms nothing semantic moved.